The app's setup hook currently does nothing, so at startup approved folders, settings and the database never get loaded and the download queue ignores the configured concurrency. Startup should do all of this. A missing data folder should only skip approved folders, while a missing configuration folder should stop the app.

Right now `setup_app` is an empty body. The per-area loaders exist, probably in their own setup modules, but nothing calls them. So the app starts with no approved folders, no settings, no database, and a queue left at its default parallelism. I'll wire them up in dependency order. Approved folders go first, and their loader copes on its own with an unresolvable data folder. Next I resolve `app.dirs.app_config()`, catch `DirsError` and rethrow it as `SetupError`, so the existing `setup_failure_message` path reports it and startup stops. Settings load from that folder. Then I read `concurrency` from the `SettingsStore` and push it into the `DownloadQueue`. Last, the database opens under the same config path.

Resolving the config folder once and passing it down avoids each loader resolving it with its own error handling. The `try_get` calls are dereferenced without a check. That relies on the settings loader registering the store and on the queue already being in state, which I still need to confirm. Tests should pin down three things: a config-dir failure surfaces as `SetupError`, a data-dir failure does not abort setup, and the queue's limit matches the stored concurrency.